Several places work out the default atom radius and dot threshold for a chosen orbital and view mode: the lesson defaults, the main window's spin boxes, opening an orbital from a page link, and the command-line reader. Each does this by hand, picking between the PDF and DRPDF fields. The wanted outcome is one shared source for these defaults, so every place gives the same values for the same setup and view and cannot drift apart.

Today DefaultLessonOrbital(const OrbitalSetup&, ViewMode) calls InfoOf(setup). It then picks DefaultDRPDFAtomRadius or DefaultPDFAtomRadius, and DefaultDRPDFDotThreshold or DefaultPDFDotThreshold, with a ternary on view == DRPDF. The threshold is clamped to kMaxThreshold before the cast to Byte. frmMain::LoadSpinDefaults, OpenOrbitalFromPage and ReadOrbitalSetup each repeat the same choice. Each one keys it off its own flag: ViewModeChoice, link.Drpdf, or the drpdf string test. An index-based DefaultsOf(int, ViewMode) that returns OrbitalDefaults already exists, so I am adding a setup-based overload beside it. It wraps InfoOf and makes the same choice, rather than adding yet another helper with a new shape.

DefaultLessonOrbital then reads Radius and Threshold from that overload and keeps the kMaxThreshold clamp. OpenOrbitalFromPage needs a look: it should pass setup.OrbitalViewMode, which I expect agrees with link.Drpdf, but that is worth checking. A test should check that every caller gets the same values for the same setup in both PDF and DRPDF. It should also cover a custom hybrid, and a threshold above kMaxThreshold, which must still clamp.